When the "Создать" button is pressed for a COM pair that already exists, the window reports a plain success, although the tool left the pair untouched. The window should say that the pair COMn / COMnS is already in the system and was left as it is. When the tool reports an error after it has run, the pair list should still be refreshed, because a live bridge may be using that pair.

At present Button7Click runs pairTool_.install with the text of Edit1. On failure it shows the error box and returns, so the list in Memo1 keeps its stale contents. On success it always shows kInstalled. The tool prints "already installed" when the pair is already present and working, and it leaves that pair alone, but the user is told it was created. I check r.lines for that phrase. If the phrase is there, I show a message that names COM%1 / COM%1S from Edit1 and says the pair was kept as it was. If it is not there, I show kInstalled as before.

On failure I use r.ended to tell two cases apart: the tool never ran or was stopped, or it ran and then reported an error. Only in the first case do I return. In every other case I call TabSheet3Show so the list shows whatever the tool left. The existing failure test expects "before" to remain in the list, so it has to expect the refreshed, empty list instead. A new test should run "Создать" on an existing pair and check three things: the message text, that the COM7S link target is unchanged, and that the list shows both pairs again.